Course-up driving does not work as a driver expects. With the map set to rotate, each GPS fix should turn the view so the current course points up. That includes a course of 0°, even when an old rotation is left over from an earlier drive. A fix that arrives while a slow frame is still drawing should win. Turning rotation off should straighten the view on the next fix. The position arrow should always point along the course as the view shows it. It should also stay visible at night, where the black cursor disappears into the dark map.

Today `DrawPositionCursor` takes a `fRotateMap` flag. When it is set, the cursor is drawn pointing straight up on the assumption that the map has turned. When it is not set, the cursor uses the raw heading, and it falls back to 0 if the heading is not in degrees. The cursor never looks at the view's own angle. Whether the arrow is right therefore depends on the map really having turned to the same course, and nothing ties the two together. The existing test only checks that `fRotateMap == true` gives an upward tip. That says nothing about whether the view was rotated.

I want a single rule: the arrow's direction is the heading minus `pos.Angle()`. A course-up view then shows the course pointing up. A north-up view shows the true heading. Any stale angle shows honestly rather than being hidden. With the direction worked out from the position itself, the boolean parameter is free to mean something useful, and I use it as `fNight`. At night the fill becomes a bright colour, `c_crNightCursor`, with a black rim and a black centre pixel. By day the cursor keeps black with a white rim. I am also replacing the three-point triangle with a notched four-point arrowhead, tip at 11 units along the course. The notched back makes the direction readable at a glance. An arrow now also requires `fHeadingInDegrees`. Without it the cursor falls back to the disc instead of faking a north-pointing arrow.

The view side is the course-up behaviour of `OnGpsPosition`. What it does now with `RotateMap` still needs a look. The test spells out what is wanted. If a leftover angle of 200 sits on the view, the first fix with heading 0 must set both `Position().Angle()` and `FinishedAngle()` to 0. A check like "only rotate when the heading is non-zero" would be wrong. A fractional heading such as 93.4 must round to an integer angle of 93. If a fix arrives during a frame's message pump, drawing must restart at the new course. The result must be exactly one more finished frame, drawn at 93 rather than at 45. Once `RotateMap` is off, the next fix must bring `FinishedAngle()` back to 0.

For the cursor test I keep the eastward check at angle 0 and add a pixel to the west. That pixel must not be black, which proves the shape is an arrow and not a disc. Then I set the view angle to 90 and draw the same easterly heading with `fNight` false; the tip must be up and not to the east. Heading 135 on a 90° view must point up and to the right, and not up and to the left. On a dark filled canvas the night arrow's tip pixel must equal `c_crNightCursor`, while a point 20 pixels below the cursor stays the ground colour. The existing slow-speed circle case stays as it is.

The page test injects positions through `MapLayers().fnCurrentPosition`, using a lambda that captures a local fix. If an assertion aborts the test early, that lambda would outlive the local and leak into later tests. So `TearDown` clears `fnCurrentPosition` next to `fnPumpMessages`. The test also resets it at the end.

Every caller of `DrawPositionCursor` needs to change. They currently pass the rotate flag, and must pass the night state instead. Otherwise, in course-up mode by day, the arrow would come out bright.